When an interface's address is added without a broadcast address, the system reports no broadcast address or the address itself. Discovery then broadcasts nowhere useful, so printers on that network are never found. Such interfaces should still be scanned, using the broadcast address implied by their netmask.

Today GetNetworkInterfaceList keeps every interface that is up, has IFF_BROADCAST, and whose address is neither 0.0.0.0 nor 127.0.0.1. It takes the broadcast field exactly as RawInterface carries it. With `ip addr add` without "brd", getifaddrs gives an empty broadcast or the host's own address, so the scan's query only comes back to us. The fix is to read ifa_netmask into RawInterface as a new netmask field. When broadcast is 0 or equals the address, and a netmask is known, the loop derives address | ~netmask. A broadcast that was given properly stays untouched. If the result still equals the address, as with a /32 or the odd end of a /31, the interface is dropped, since a query sent there reaches no one else.

I also widen the comment on the list function and the field comments. Every existing RawInterface initializer gets a fourth value. A table-driven unit test should pin down:
- a missing broadcast and a self-reported broadcast under /24 and /20;
- a given broadcast being kept;
- the /32 and the /31 odd end being dropped, while the /31 even end gets its partner.

A namespace test should add a veth address without "brd" and expect the printer behind it to be found.